Two of our benchmark programs each carry their own copy of a global counting operator new/delete for measuring peak heap per face. The copies have drifted apart. The Maya export benchmark counts live and peak bytes as size_t and works out the peak by hand around each call. The mesh benchmark counts them as int64_t and wraps the same bookkeeping in a small meter. Both should share one heap accounting implementation, so that every benchmark measures peak heap the same way and a fix lands in one place. The reported numbers should keep their current meaning.

At the moment this benchmark file replaces the global operator new, new[], delete and delete[], including the sized delete forms. Each allocation stores its size in a 16-byte header in front of the block. The allocator keeps an atomic liveBytes and raises peakBytes with a compare-exchange loop. Each benchmark reads liveBytes before the timed work, resets peakBytes to that value, and after the call takes peakBytes minus the earlier value. The mesh benchmark does the same job with its own counted/uncounted pair. That pair uses memcpy for the header and int64_t counters, and it has a PeakMeter struct that captures the base and resets the peak in its constructor.

The real problem is the duplication. Two translation units each define their own replacement global operator new. That works as long as they stay separate executables, but the two versions have already diverged in counter type and style. A fix to one, such as an alignment or overflow concern, would not reach the other. The mesh file's PeakMeter is the better abstraction, so I want to move the allocator and the meter into a shared CountingHeap.h and have both benchmarks include it.

Using PeakMeter here changes this file's arithmetic from size_t to int64_t. So the peak accumulator in both benchmarks becomes int64_t, and reportPerFace takes an int64_t peak. std::max then compares two int64_t values, because meter.bytes() has to return int64_t. The mesh file's meter currently only has perFace. The shared version therefore needs a raw-bytes accessor, which is probably what bytes() is, and perFace should stay for the mesh benchmarks. I also have to include <algorithm> explicitly for std::max, since the file no longer gets it incidentally. With the operator definitions gone, <atomic> and <new> are no longer needed here.

I am choosing a header that defines the operators instead of a separate .cpp linked into each benchmark. That choice still needs care: replacement operator new must be defined exactly once per program. If the header defines non-inline global operators, each benchmark executable must include it from only one translation unit. I should check the build so that neither binary links two files that include it. The alternative is a small shared source file added to both targets, and I'll decide which based on how the targets are set up.

Behaviour should not change. The meter is constructed after writeScene and while timing is paused in the rebuild benchmark, at the same point the old code read liveBytes. In the baseline benchmark it is built at the top of each iteration, as before, so the measured peak still covers only the work after that point. Switching to signed counters does not change the subtraction, which stays non-negative even if something frees memory that was allocated before the base was captured, because the peak is reset to the base and only ever raised. With size_t, the peak could not fall below the base, so it never wrapped around to a huge number.

A good check is a trivial benchmark or test that allocates a known block inside a meter's scope and expects bytes() to be at least that size. It should also free a block allocated before the meter and confirm bytes() is never negative. I'll also rebuild both benchmarks and confirm the reported per-face heap figures are in the same range as before.